Storing long int lists is costly. Each list is one BLOB in its list's row, created zero-filled and then filled in place. Once a list outgrows the page cache, its pages probably reach the file twice: once as zeros and once filled. A single BLOB also ties the largest storable list to SQLite's BLOB size limit. Short lists pay for an extra BLOB handle they do not need.

Long lists should be written with each page reaching the file once, already filled. They must read back exactly as stored. Replacing a list or sweeping it away must leave nothing of it behind.

Today `PutIntList` always runs `INSERT OR REPLACE` with `zeroblob(ByteCount(ids))` and then, unless the list is empty, opens a `cls_SqliteBlob` on the row. `cls_IntListCodec::Encode` writes run by run into it, using `stage_` as scratch. The reader takes the count from `length(ids) / 4`. It decodes from the row when the bytes were read ahead inline, which happens up to `kInlineBytes`. Otherwise it opens one blob over the whole list. The zero-filled BLOB is the cost. When the list is larger than the page cache, SQLite spills the zero pages before the encoder fills them, so they are written again.

I am splitting long lists into pieces of `kChunkIds` ids (1 MiB), which fit the page cache of 31 pages of 64 KiB. The first piece stays in the list's `cls_intlist` row. Later pieces become rows of a new `cls_intchunk` table keyed `list << 14 | piece`. A range on the rowid then finds a list's chunks without an index, and 14 bits leave room for the 2^13 pieces that 2^31 ids would need. With chunks, the row's BLOB length no longer gives the count, so `cls_intlist` gets a `count` column. The crash test that inserts rows into `cls_intlist` directly needs a count value as well. Lists of up to `kBoundIds` ids are gathered into `stage_` and bound in one statement, with no blob handle at all. That needs a separate `scratch_` for the encoder, because `stage_` now holds the gathered ids.

I considered a separate table holding all pieces, with the list row holding none. Keeping the first piece in the list row means short and medium lists still come from the read-ahead query, as before. A new row uses plain `INSERT`, so SQLite skips the statement journal. Only when `Commit` reports `rowExisted` do I use `INSERT OR REPLACE` and first delete the old chunks in the key range. That is why `PutIntList` takes an `existed` flag. The encoder's callback can cross a piece boundary, so it loops, inserting each next chunk zero-filled and moving one reused blob handle there with a new `Reopen` built on `sqlite3_blob_reopen`.

Reading becomes stricter. I reject a negative count, one above `INT_MAX / 4`, a byte length that is not a multiple of 4 or exceeds `count * 4`, and an inline size mismatch. The inline shortcut is taken only when the row alone holds all ids. Otherwise I list the chunks by rowid range and check that their total equals `count * 4`. I then read through one handle per table, reopening by rowid as pieces change, and checking each piece's size when it is opened. The messages name the list and say how many bytes it holds for how many ids.

Other code has to follow. The sweep must drop chunks whose list row is gone, which `id >> 14` against `cls_intlist` handles. The schema comment needs the new layout. Whether the format version must change because of the new column and table still needs a look. Incremental auto-vacuum goes away, and a compaction and free-page rebuild after sweeps takes its place, since freed 1 MiB chunks are best given back as a whole.

Tests should cover these sizes: an empty list, exactly `kBoundIds` and one more, exactly `kChunkIds` and one more, and several chunks with a ragged tail, all reading back identically. Replacing a multi-chunk list with a short one must leave no `cls_intchunk` rows. A sweep must remove the chunks of an unreachable list. A deleted or resized chunk must surface as a "damaged" failure, not as wrong ids.